The command-line tool for DNXCopy offers only project commands. There is no way to list the player definitions the program ships with. A `players` command should print each definition's code, title and structures, so that scripts and users can check them without opening the GUI.

Today main in the CLI loads the settings, builds the command table from ProjectCommands() alone and dispatches on the arguments. Player definitions are never loaded, so a command that lists them would find nothing. I'll declare PlayerCommands() beside ProjectCommands() in the CLI header and have AllCommands() concatenate the two. Then UsageText and dispatch pick up the new command without special handling. Before building the table, main has to call SetLanguage with the settings file, since definition titles are probably translated, and then LoadPlayerDefinitions().

Loading can yield notes, probably about definitions that fail to parse. I'll send those to stderr with WriteErr so stdout stays clean for parsing. The comment says settings are read, never written, and I need to check that SetLanguage and loading keep to that. The test should run `players`, expect exit code 0, expect the first line to start with "Custom\t", and expect every line but the last to have exactly two tabs.